The drive helper lists and reads only whole disks through ATA IDENTIFY and SMART. NVMe drives get no health readings when the monitor runs without privileges. The helper should also serve an NVMe controller's Identify Controller data and health log, so those drives show their health the way ATA disks do.

Today the helper's header comment describes it as running IDENTIFY DEVICE and three SMART commands on a disk named as /sys/block names it. The test-root branch of Disks hands it only root/block and root/dev as readable places. NVMe controllers live in /sys/class/nvme, so the helper needs that tree too. The kernel also only sends Get Log Page to a caller with CAP_SYS_ADMIN, and that capability and the admin ioctl are being kept separately in the sandbox code.

In this file I reword the opening comment to name the two NVMe reads and the /sys/class/nvme naming. I also add root/class to the readable list in the test-root branch. DirectDiskAccess still takes only elements 0 and 1, so appending at the end leaves those indices stable. It is still worth checking how the helper uses the rest of readable for its open permissions. A test should build a tree with class/nvme under the test root and check that the helper lists the controller and answers the health-log command through it.